When the program finishes and its windows have unloaded, the process still takes a long time to exit. This is worst on a busy machine, where the teardown that follows can take longer than everything before it. By then the ports are closed, lock files are removed, tests are logged and no file is half written, so the process should end promptly. Sanitizer builds still need their leak check at a normal exit.

Today endWithWorkers gives abandoned jobs up to one second through WaitForJobWorkers. If they all end in that time it returns the code, and main returns normally. Returning from main then tears down every window, the application object and the libraries one by one and joins their threads. None of that writes anything, but it is where the slow exit comes from. Only when workers are still running does the function flush and call _Exit.

I will rename the function to endProcess and make it always flush and _Exit after the wait, whatever the wait returns. The one exception is AddressSanitizer builds, detected through __SANITIZE_ADDRESS__. The leak check there needs a normal exit once everything is torn down, so those builds keep returning the code when the workers have ended. The wait result is therefore unused outside that build and needs [[maybe_unused]]. The comment has to be rewritten to say why skipping teardown is fine, and the call at the end of main changes to the new name.

I should check that nothing important relies on static destructors or atexit handlers. _Exit runs neither, and only stdio is flushed. A test should show the exit code still comes through and that logs and output files are complete after exit.